The source tree is formatted by hand and inconsistently. One-line ifs and loops, brace placement on empty constructor bodies, comment spacing before closing braces and the wrapping of long calls and lambdas vary from file to file. This includes the CLI program's main. We want the whole tree to follow one consistent format so reviews show only real changes, with no change in behaviour.

In main, the CAddressBookPhoneDuties construction uses the old style. The lambda that returns dlgForBook->GetUserId(), or an empty string when dlgForBook is null, is aligned far to the right under the opening parenthesis. The SetExtraCommands call also packs its whole lambda onto one overlong line. Elsewhere the same pattern shows up as single-line if/return bodies, empty braces written as {} instead of { }, and two spaces before the namespace-closing comment. I want the formatter's output applied across all files rather than patching the odd spot by hand, because otherwise the drift comes back.

In this file I only rewrap the constructor arguments and the lambda bodies. The capture of dlgForBook by reference, the null check and the book.Execute || presence.Execute short-circuit order must stay exactly as they are. The other files get the same treatment, including the tests, where only whitespace and wrapping move and the expected strings stay unchanged. No new test is needed. The existing suite passing unchanged is what shows behaviour is the same. Rerunning the formatter after this should produce no further edits.